The archive builder keeps its table and staging arrays in ordinary heap arrays that are zero-filled element by element. For a million members that is hundreds of megabytes without the large-page memory the archive reader already gets for its table. The builder should get the same large-table memory. The reader should still skip any fill it does not need. Only callers that need cleared entries should pay for them.

Today the reader's table type is a class written only for TocEntry. It asks AllocateLarge for count * kRecordSize bytes and uses a unique_ptr whose deleter hands the same size to FreeLarge. A count of zero gives a null pointer, and a failed allocation throws bad_alloc. The builder's BuildRun instead holds unique_ptr<TocEntry[]> and unique_ptr<StageEntry[]> made with make_unique, which value-initialises every element. Rather than copy the reader's class for StageEntry, I want one template over the element type, sized by sizeof(T). The constructor takes an explicit start mode: unset for the reader, which overwrites every byte at once, and value-initialised for the builder, which probably relies on zeroed fields as make_unique gave it. The reader's type becomes an alias of that template.

The template must be move-assignable, because ReadMembers assigns fresh arrays into build_run. It must keep the zero-count and bad_alloc paths, and it needs data(). That means SortTable moves from get() to data(). The AllocateLarge comment in platform.h also needs updating to describe what that function now promises: zeroed memory, faulted in at once. Tests should cover zero-length arrays, value-initialised elements reading as zero, and moves that free the memory only once.